Moving a file or folder to the same name with only different letter case, such as "Report.txt" to "report.txt" in the same folder, does not work through the move helpers today. On a case-insensitive file system the target is the source itself, so the move is treated as landing on itself instead of being done as a rename. Under Wine, a direct rename of that kind reports success but keeps the old name. Callers should be able to change just the letter case of a name and find the new spelling on disk afterwards.

MoveUnsafe rejects over-long paths first. It then asks WouldLandOnItself whether the move would put the source onto or inside itself. That check rests on IsSourceOrInside, which takes the file identity of the source and walks up from the absolute, separator-stripped target, comparing identities at each level. For "Foo" to "foo" in the same folder, the target opens as the very same entry, so the identities match at the first step. The move is then classed as a move onto itself. Renaming just the letter case is an ordinary thing to want, so this is wrong.

I want to catch this case before the landing check and handle it as a rename. Changing the identity test itself would be the wrong fix, because it does real work for moves into one's own subtree. The detection needs to be narrow. The last components must differ as strings but compare equal ignoring case, using FilePath::CompareIgnoreCase. Both paths must resolve to the same identity. Their parent folders must also have the same identity. Without that last check, a hard link with a case-variant name in another folder would share the file's identity and slip through. Exactly equal names are excluded, so a true move onto itself still goes through the existing path. I compare base names after stripping trailing separators, so "Foo\" and "foo" are handled alike.

Doing the rename directly with MoveFileExW is not enough, because Wine reports such a rename as done and keeps the old name. So I go through a free name beside the entry. That name is the source plus ".rename-", the process id and GetTickCount64, which makes a clash unlikely. I rename the entry to that name, then to the target. The step name can be longer than either end, so it gets the same IsTooLong check before anything moves. If the second rename fails, I save GetLastError, try to move the entry back to its old name, and restore the saved error. That way the caller sees why the rename failed, not why the restore did. std::to_wstring needs <string>.

The "absolute, else as given, then strip separators" logic is written out inline in IsSourceOrInside. I need the same thing to find both parent folders, so I pull it into a small helper and use it in both places. IsSourceOrInside keeps its behaviour. Move probably reaches MoveUnsafe too, but I still need to check whether it has checks of its own that would reject the case-only rename first.

Tests should pin down that renaming a file and a folder to a case variant in the same folder succeeds, and that the new spelling is what a directory listing reports. The contents should be unchanged, and no step-named entry should be left behind. Moving to the exactly identical name should behave as before. A case-variant name that lives in a different folder, for example a hard link, must not be taken as a case-only rename. A source that does not exist should still fail the way it did.